Several motion-register sources are laid out inconsistently with the project's formatting style. Some places pack a brace initializer into uneven two-column rows. Others break a statement that would fit on one line, or leave a line over the column limit. The result is noise whenever someone runs the formatter, and harder-to-review diffs. I want these files brought in line with the standard formatter output, with no change in behaviour.

This is purely a formatting pass. In the X0 generator helper, the returned aggregate has eight members: table, length, divisor, rate, trigger, startBit, stopBit and status. Right now they sit in a ragged two-per-line layout that the formatter would not produce. Putting one member per line makes the field order obvious against the Generator struct. In FibreMap, the zControl assignment is split after its opening brace even though the whole statement fits within the column limit, so it belongs on one line like the neighbouring yControl entries. The sibling files need the same treatment. In those, conditional assignments and hook registrations get rewrapped, and one over-long line in SetHeadBoardOffset gets split.

The only risk is changing meaning by accident. With brace initializers, reordering or dropping an element would silently shift which value lands in which Generator field. So I keep every element in exactly the same order and touch only whitespace and line breaks. I'm not hand-tuning the layout. I'm matching what the configured formatter emits, so the next run leaves these files alone. There is nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.